The main window currently keeps all of the link state itself. That covers the channel settings, the send and receive histories and frames, the session, the relays and the frame gap. The tests reach into the window to read each of these. Now that this state is moving behind a single engine object that the window owns, the frames tests have to read the same facts through that object and not through window accessors that are going away. The cases are the received frame count, the configured frame gap, the session's delivering relay, and the prefix of a received frame. Their expectations must not change, so the move is shown to keep behaviour intact.

The frames tests today ask the window directly for state that has nothing to do with widgets. They call window->RecvFrames() to wait until a datagram or a serial frame has been noted. They call window->FrameGapMs() to check that the configured gap is 100. They call window->Session().Delivering().Relay to confirm it is -1 outside a delivery. And they use window->RecvFrames().At(1) to build the expected frame prefix for the find bar. All of these are getters on the main window, which used to own FRecvFrames, FFrameGapMs and FSession as its own members.

That ownership is moving. FlushViewRedraw already reads histories, frames and the general settings through FEngine, using FEngine.RecvHistory(), FEngine.RecvFrames() and FEngine.General(). SetShowFrames writes into FEngine.General(), so the old window fields are gone. The sibling tests for serial lines and channels already go through window->Engine(), reading IsOpen(), RelayOpen(i), Relays() and Settings().Main. This file still names the old window accessors, so it has to follow the same path or it will not build.

I could keep thin forwarding getters on the window, such as RecvFrames() and FrameGapMs(), so the tests do not need to change. But the other test files have already dropped that style. Keeping the forwarders would leave two routes to the same data, and it would hide the fact that the engine is now the owner. Going through Engine() directly is consistent and keeps the window's public surface small. The frame gap now lives in the engine's general settings as FrameGap. So the assertion becomes Engine().Settings().General.FrameGap equal to 100, and it keeps the same expected value.

One point needs care. SetFrameGapMs previously clamped the value into 1 to 60'000 before storing it in FFrameGapMs, and its remaining body is not settled here. I still need to check that the value stored in the settings is the same one the receive view and the framing logic use. Otherwise the test could read a raw setting that differs from the effective gap. In this test the value 100 sits inside that range, so either way it is unaffected. The delivering relay check should stay -1 after the pump. It now reads the engine's session, and that should be the same session object that tags deliveries.

The test expectations themselves stay as they are. These are the frame counts of 1 and 2, the two timed lines at least 300 ms apart, the "1 match" count, and the selected text built from "{0D}\n", the frame prefix and "{0A}". Keeping them fixed is the point: they pin down that the receive frames, the gap configuration and the session now live in the engine without any change in behaviour. Only the route by which the test reaches the state changes.